The command-line parser accepts `--help`, `-h` and `--version`, but there is no short form for the version request. Users who type the conventional `-v` get it refused as an unknown option. `-v` should show the version, just as `--version` does, so it mirrors the `-h`/`--help` pairing.

Right now `screens::parseCommandLine` maps `--help` and `-h` to `Action::ShowHelp`, and `--version` to `Action::ShowVersion`. The refusal test feeds in unknown flags such as `-z` and expects them to be refused, so `-v` is probably rejected the same way today. The fix belongs in the parser's option table: `-v` should be registered as an alias of `--version`, not handled by a separate branch. That keeps the version path the same as the help path, which already has its short alias. Whatever rule refuses extra arguments after `--help` should probably also apply to `-v` followed by extra arguments. I still need to check how the parser handles that case.

The test should pin down that `parseCommandLine({"-v"})` yields `Action::ShowVersion`, placed next to the existing `--version` check. The existing refusal cases, `-z`, `--fullscreen`, a bare filename and `--help extra`, stay unchanged and must still be refused. Any help text that lists the options probably needs to mention `-v` as well, and I'll look at that.